The GUI benchmark can only open the documents it generates itself, at the sizes given on the command line. It cannot time a real file of any other shape, such as the ones that once kept the layout from ever finishing. When a run hangs, the benchmark waits ten minutes and then reports a vague "failed", with no sign that the run never ended. I want to benchmark arbitrary files alongside the generated ones, or instead of them, and to set how long a run may take. A hung run should be stopped and reported as not finishing in time. My own files must never be deleted.

Today main builds the list of work straight from `sizes`. For each size it generates an RTF, writes it to the temporary directory and runs the child `runs` times against it. It prints a row labelled with `%3d MB` and then removes the file. The child is started with `--child` and the path, and the parent calls `waitForFinished(600000)`. A timeout there is folded into the same condition as a non-zero exit code and a short `sscanf`, so a hang and a crash produce the same message: "run N at M MB failed". Nothing in that branch stops the child, and I would rather end it explicitly than rely on whatever happens when `p` goes out of scope.

The real need is to run the files that once kept the layout from ever finishing. The companion fix clamps indents and spacing to a 22-inch page when paragraph formats are converted. A test also loads the layout regression files and checks that the last block gets laid out. I also want to see these files in the benchmark as a user would, timed in a real window. One of them might still hang, so the benchmark has to survive that and carry on to the next case.

My plan is to gather the work into a vector of cases before the loop. Each case holds a label, a path and a flag that says whether the benchmark generated the file. Generated sizes keep the label `"%1 MB"` with the number padded to three characters, which matches the old `%3d MB` column. Files from `--files` take their file name as the label and `QFileInfo::absoluteFilePath` as the path. That way a relative argument is resolved before it is handed to the child. The row printer then takes the label as a `%-6s` string. A long file name will push the later columns out of line, but for a benchmark table I can accept that. The loop over cases replaces the loop over sizes, and `QFile::remove` runs only when `generated` is set, so a user's own file is never deleted. I would rather do this than bolt a second loop onto the side, because that would copy the whole measuring and printing body. Generating everything up front means all the generated documents sit on disk at the same time. The old code had an inner block whose only job was to close the stream before the runs began. Now the stream lives in the generation loop's body, so it is closed before any child reads the file.

I will split the timeout out of the failure check. If `waitForFinished(timeoutS * 1000)` returns false, I kill the process and wait for it to go. Then I print that this label's run did not finish in that many seconds and skip the run. Only after that do the exit code and the parse count as ordinary failure, and that message also uses the label. `--timeout` defaults to 600, the same ten minutes as before, and is held to at least 1. `--files` splits on commas with `Qt::SkipEmptyParts`.

The docs say `--sizes ""` runs none of the generated files. That depends on `parseSizes` giving back an empty list for an empty string, and I still need to check that. The header comment and the usage text both have to list the two new options.

This is a benchmark tool, so I will check it by hand. Point `--files` at a regression file with a short `--timeout` and check that the run is killed and reported as not finishing. Check that the table row uses the file name, and that the file is still there afterwards. The regression test in the other file is what pins down the layout behaviour itself.